Program files round every numeric parameter to six significant digits, so a program does not come back from its own file exactly. Values such as 1/6, 1/3 or a pitch of 7/24 get truncated (for example to 0.166667), and for some factory programs this audibly changes the sound, by up to 2 % of the peak. Saving and reloading a program should return every numeric parameter as the very same double, whatever the locale. The text should stay as short as "%g" writes it wherever six digits already suffice. Named choices keep being written by name.

Today the program-text writer formats numeric parameters the way printf's "%g" does, through crt::FormatGeneral. The tests encode that loss. The SynthProgramText round-trip test expects each loaded value that is not a named choice to equal x run through FormatGeneral and then ParseFiniteNumber. Osc1LfoTempoSync is expected to read back as 0.166667. The factory-program test in the other file pre-rounds the state with RoundedAsInAFile before comparing sounds. So a file only matches itself after the same rounding, and values like 1/3 are quietly changed.

The fix is a formatter that gives the shortest text that parses back to the same double. I will call it crt::FormatRoundTrip and use it in place of FormatGeneral when writing parameter lines. I could simply print 17 significant digits, but that would turn 0.705 into a long tail and clutter every file. Instead I start from what "%g" produces and only add digits when the value would not come back the same. That keeps 0.5, 0.705 and 3e-06 exactly as they are today and writes 123456789 instead of 1.23457e+08. It writes 0.3333333333333333, 0.7916666666666667 and 0.30000000000000004 in full. It must also stay independent of the locale, because the test runs under a comma-decimal locale.

The curve is a separate matter and stays at ten fixed decimals. So the factory-program helper becomes CurveRoundedAsInAFile: it rounds only the curve points and no longer touches the parameters. The saved-file test compares each numeric line against FormatRoundTrip. Named choices are unaffected. Reserved entries are still written as 0.

The tests should pin down the following. PitchBendRange reads 0.16666666666666666 and NoteTransposeMode reads 0.4444444444444444, while LimiterLevel stays 0.79. Every parameter round-trips to exactly x. Osc1LfoTempoSync loads as 1.0 / 6.0, and its line appears in the text as "Osc1LfoTempoSync = 0.16666666666666666;". A second save is byte-identical to the first. A separate test covers the formatter's own cases. The round-trip test should be renamed to say it keeps every value, not six digits.